When the friends list opens on a large account, the first screenful is slow to appear. The list is ordered by follow date and then by id, but the database has nothing that serves that exact order, so the whole list gets sorted before any row can show. The first rows should come up quickly. Existing files should benefit too, without leaving an unneeded index behind.

The schema indexes the ids table on followdate alone, as ifollowdate. The friends list sorts on followdate and then id. With a single-column index, SQLite can walk the follow dates in order but still has to break ties on id. That probably means a sort step over the whole result before the first row comes back. The test alongside has a headed reader that shows a head of kFirstBatch rows before the full read, and that only pays off if the head query is cheap. A composite index on (followdate, id) matches the ORDER BY exactly, so the first screenful can be read straight off it with a limit. I will replace the single-column index rather than keep both, since the composite one covers any lookup on followdate alone.

Like ilastupdatedid before it, the new index is called ifollowdateid. bringUpToDate already runs every kSchema item with "if not exists" and then drops ilastupdated. I will drop ifollowdate in the same transaction, so older files lose the index that is no longer needed. Dropping is harmless on fresh files because of "if exists". I still need to check that the friends query orders by exactly followdate, id, in the same direction, so the planner uses the index. A test should pin down that an upgraded file ends up with ifollowdateid and no longer has ifollowdate. The headed-load test covers the order in which rows are shown.